Parts of the code are wrapped and laid out differently from file to file, with long initialiser lists and one-line helpers broken early. The sources should follow one consistent formatting style at a wider line limit, so that reviews show real changes rather than layout noise.

In this test fixture, the `controls` initialiser wraps its five widget constructions (a TRegListView and four TRegEdit on the "Web Sites" page) after the third item. `StoredKeys` is spread over four lines, though its body is a single return of `test::DumpStore(store.FilePath()).filter(under)`. Other files have the same habit: short template headers sit on their own line, and call arguments are wrapped well before a wider limit. The cause is simply that the project has no single style. I mean to reformat the files as one formatter would lay them out, not fix lines by hand, so the result stays the same on every later run.

This is layout only. Nothing about which controls are built or what `StoredKeys` returns changes. So the existing tests need no new cases. They should still build and pass unchanged, which confirms that no behaviour moved. Every file touched has to be formatted the same way, including source files and headers, or the mismatch comes straight back.